Test wait limits are hardcoded millisecond numbers, and they differ from place to place: 10000 in some waits, 5000 in others. On a slow or sanitizer build these fixed caps can run out before a correct test finishes, so it fails spuriously. All the rig waits should share one patience base that can be stretched for slow builds.

Today SimulatedRig::waitUntil carries its own loop. It reads juce::Time::getMillisecondCounter, adds the limit, and pumps runDispatchLoopUntil(5) until the condition holds or the counter passes the end. It defaults to 10000 ms. waitForReportsHandled also takes a raw limitMs, default 10000, and passes it straight to UiTestHelpers::waitFor. UiTestHelpers::pumpUntil defaults to 5000. So each helper has its own fixed number, and none can be lengthened for a slow build. The loop in waitUntil also duplicates pumpUntil.

I'll have the rig use the shared TestTime header. Both rig waits will take a baseLimitMs that defaults to TestTime::patienceMs. waitUntil then simply calls UiTestHelpers::pumpUntil, and pumpUntil does the stretching through TestTime::limitMs. Scaling in one place stops the base from being scaled twice. Callers that pass their own number now pass a base, not a final limit, so those call sites still need a look. The failure message from waitFor should report the stretched limit.